When a preset's name is too long for the top bar's preset button, the lettering does not stay on one line at its usual height, so the button looks broken next to short names. The name should sit on one line, at the same height as a short name's letters, using as much of the button as fits, and end with an ellipsis the way the preset menu cuts long names. The button's text must still hold the whole name; only the drawing is cut. A test should pin this down and save a picture for review.

The preset button's lettering probably goes through a fitted-text path that wraps a long name onto a second line or shrinks it to fit. Either way the letters no longer share the top and bottom rows of a short name's, and the end of the text does not match how the menu shows the same preset. The button's text is "USER   " followed by the name, and that text has to stay whole, because other code and tests read it through `shown()`. Only the painting should change.

The menu already has a rule for cutting: one line, ellipsis at the end. The host now gets names the same way, since `getProgramName` returns `presetShownName(name, file)`. The button should follow that rule rather than invent its own. The drawing needs to keep the font at the bar's normal height and cut the string. It must not scale the text down or let it wrap. I will still check how the look-and-feel draws this button and make the change there, not in the stored text.

The test checks what is drawn, not how. I push two user entries with `entryNamed`. One is "Long name". The other is "Long name " repeated and cut to `maxPresetNameLength`, so it is the longest name a preset can hold. They probably land at programs 32 and 33, after the factory set. I load each one, paint the bar into an 1800 by 46 image, and scan the button's bounds, inset by 3, for pixels with brightness above 0.4. That gives the first and last inked rows, the rightmost inked column, and how many rows are inked in the last seven columns. The long name must share the short name's top and bottom rows, so it is one line at the same height. Its rightmost ink must fall within 12 pixels of the area's right edge, so it fills the space. At most three rows may be inked at its end, since the ellipsis dots are short. The short name must ink more than three rows there, because it ends on a letter. Last, `shown()` must still equal "USER   " plus the full name.

Edge cases: a short name must not gain an ellipsis. The brightness threshold has to skip the button's background. I also write the picture with `writePicture` as "top_bar_long_name.png", so a person can see the result.